Every run creates an unnamed temporary file up front to hold claimed target paths, even when the run has only a handful of documents. On some file systems that creation is slow. Small runs should keep their paths in memory and touch no temporary file. Large runs should still move their paths off the heap.

Right now the TargetClaims constructor calls std::tmpfile() unconditionally. Store appends each record (key, source, NUL separators) to that file at its end and returns the file offset. It falls back to memory_, with the kInMemory bit set on the returned offset, only when there is no file or the write fails. So every run pays for creating the file, and most runs are small enough that the file buys nothing. I want to create the file lazily, only once memory_ plus the record about to be stored would exceed a fixed budget (kMemoryBytes, one megabyte). Another option is to buffer everything and flush memory_ into the file at the threshold. That would rewrite offsets already handed out, so I won't do it. Records already in memory keep their kInMemory offsets, and later records take file offsets starting at zero. Both paths already exist, and the read side presumably tells them apart by the bit, though that still needs a look.

Some edge cases matter. If tmpfile fails, I must not retry on every Store, so a spillTried_ flag records that one attempt was made. A single record larger than the budget triggers creation while memory_ is still empty, and that is fine. The destructor already null-checks spill_. The header comment and the member comments should describe the new split. A test should check that a few small claims never create the file and still resolve duplicates. It should also cover a run that crosses the budget, confirming lookups work both for records kept in memory and for records in the file.